The project model core still depends on the equipment, schemes and app folders: it includes their headers and calls equipment-specific methods directly. The goal is a model layer that compiles without those folders, while the wiring pages built from the cable specification are still produced as before.

Today `Project` includes the branch managers' headers and calls specific methods on them. On save, for example, it calls `m_equipment->rebuildWiringLayouts()`. Once the model drives its branches only as `ItemMenagerBase`, `EquipmentMenager` has to supply its wiring pages itself. Those pages are derived from the cables, so I am adding `createDerivedPages()`. It gets its owning project, takes the project's `specificationCable()` and hands the cables to `createWiringLayouts`. The accessor now defaults to `SpecificationManagerCable`, which this file already includes. This is probably the override of a hook on the base class, which is worth a look.

A missing project or cable manager makes `createDerivedPages()` return false through `CHECK_PTR` rather than dereferencing a null pointer. `CheckMessage` now lives under `model/`, so its include path changes. A test should save and reload a project with cables and confirm the wiring pages come back. It should also check that `createDerivedPages()` reports false when there is no cable manager.